The thread-paced timer's promise that stopping or changing it leaves no multimedia timer callback still on its way rests entirely on the flags it starts that timer with. No test can check this today, because a late callback cannot be observed from outside the system. Tests should be able to see exactly which timer calls are made.

Today `UpdateTimer` calls `timeKillEvent` and `timeSetEvent` directly. It starts the timer with `TIME_PERIODIC | TIME_CALLBACK_FUNCTION | TIME_KILL_SYNCHRONOUS` and trusts the synchronous kill so that no callback runs after the kill returns. If someone drops that flag, nothing fails, since a stray callback is invisible to a test. The only way to pin the flags down is to stand in for the two calls. So I declare function-pointer types and two extern pointers in the header, with signatures that match the system calls. That needs `<mmsystem.h>` for `MMRESULT` and `LPTIMECALLBACK`. The pointers default to the real functions, so normal builds behave as before. The test helpers probably already swap the clock and sound calls in this style.

A recording test should check several things:
- the set call carries the periodic, callback-function and synchronous-kill flags;
- its delay and resolution are both the interval;
- the kill receives the ID the set returned;
- disabling kills without setting again;
- a returned 0 raises `EOutOfResources` and leaves the timer disabled.

Tests must restore the real pointers afterwards.